When an export runs while another program keeps the CPU cores busy, the export's frame-drawing workers get so little CPU that drawing falls behind and the export slows badly. They should still defer to the encoder, but only mildly, so drawing keeps pace under outside load.

Right now lowerThisThreadsPriority reads the thread's nice value with getpriority and raises it by 10, capped at 19. The intent is that the drawing workers run only on cores the encoder's threads leave idle. That holds when the machine belongs to the export. But the same large step also puts the workers far below every ordinary thread of any other busy program. Then the workers starve, the encoder waits on frames, and the whole export crawls.

I'll keep the mechanism and shrink the step to 5. Under the scheduler's weighting, that gives roughly a third of a normal thread's share. The workers still yield to the encoder but still get real time next to a competing program. Dropping the lowering entirely would lose the encoder-first ordering within our own process. The errno check and the clamp at 19 stay, and the call still only lowers priority, so it needs no permission. The comment needs rewriting to describe the milder intent. A test could check that a fresh thread's nice value goes up by 5 and is clamped at 19.